The automation apartment is only a portable imitation. Posted calls and timers wake the owning thread through an internal condition variable. Nothing sets the thread up as a real COM single-threaded apartment. On Windows, a thread waiting in the apartment therefore never sees window messages, and COM traffic that depends on the thread's message queue can stall. On Windows, co_initialize should make the thread a genuine STA, work posted from other threads should reach it through its message queue, and co_uninitialize or thread exit should clean everything up. Behaviour off Windows must stay the same.

Today every producer of work wakes the owner the same way. enqueue, post_after, release_export (when it posts) and shut_down all call wake_.notify_all(), and Apartment::wait sleeps on wake_, either with wait or wait_until. co_initialize builds the Apartment with make_shared, and its counter is bumped before anything else happens. co_uninitialize and the ThreadApartment destructor only call shut_down. None of this touches the operating system, which is why it is portable. It is also why, on Windows, the owner thread is not a real STA: a thread blocked on a condition variable pumps no window messages.

The fix needs one seam for "new work is queued, wake the owner". In the portable build that is still the condition variable. On Windows it is a message posted to a message-only window that the pump drains. I am adding wake_owner() for this and routing the four producers through it. notify() stays separate: it serves WaitHandle::set and takes the mutex first so the wake-up is ordered after the waiter's last check. That is a different contract from "queue has work". I also need per-thread setup and teardown hooks: attach_thread and detach_thread in a detail namespace, pulled in from platform.hpp.

I could put #if defined(_WIN32) branches around each notify_all in this file. A more tempting shortcut is to keep notify_all and also post a message on Windows. But on Windows nobody waits on that condition variable, and wait itself has to become a Win32 message wait. So the platform-dependent pieces move into a separate platform source: wait, notify and the portable wake_owner. That source keeps the same wait logic in the portable build, and this file stays free of conditionals. The coalescing of wake-ups, so a burst of posts sends one message, belongs on the Windows side next to its window handle.

Ordering matters in co_initialize. On Windows, attaching can fail if COM puts the thread in the multithreaded apartment, and co_initialize is then documented to throw ApartmentError. With the current tls.refs++ == 0, a throw would leave refs at one and no apartment. I will construct the apartment, attach it, store it in TLS, and only then increment refs. A failed call then leaves the thread untouched and can be retried. On teardown, detach comes after shut_down, so the final wake_owner and the queued cancels run while the window still exists. The thread-exit destructor needs the same detach, or the window and COM initialisation leak when a thread ends without co_uninitialize. Other threads may call wake_owner around detach; the Windows implementation must cope with the window already gone, and that still needs a look.

The header also needs changes: a friend declaration for the Windows helper struct, co_uninitialize as a friend, and the Windows-only window and wake-flag members. Some test helpers probably need Windows ports as well, so the suite builds there.

Tests should cover the following. A post from another thread wakes a wait that has wake_on_messages set. A timer posted with an earlier due time still cuts the sleep short. Work posted after co_uninitialize is rejected. A thread that exits without uninitialising still tears down cleanly. A failing co_initialize leaves no apartment behind, so co_uninitialize afterwards still throws ApartmentError. The portable build's waits and timeouts should behave exactly as before.